The state of a conversion lives in globals today: the output-file list, the list of files that could not be written, the message summaries, and (probably) the reader-comparison counters. Only one conversion can exist at a time, and every caller has to remember to release that state afterwards. The front ends, the mail layer and the fuzzer should each own the conversion they start and read its files, failures and summaries from it. Callers that still know the engine as ConvertTnefFile and g_outputFiles have to keep working unchanged.

This header now declares the global g_outputFiles list and the global g_outputFailures vector, and RecordOutputFailure appends to that vector. ReleaseOutputFiles wipes the entries, the failures and the message summaries together. The command-line tool and the fuzzer read those globals directly. The fuzzer also flips g_compareReaders and reads g_readerMismatches. Nothing ties this state to a particular input, so two conversions cannot coexist. A caller that forgets to call ReleaseOutputFiles leaks the previous run into the next one.

I am moving all of it into a ConversionRun object that the caller owns. The tool and the fuzzer will build RunSettings, construct a run, and read Files(), Failures(), Summaries() and Comparison() from it. I could delete this header outright, but callers that know only ConvertTnefFile, g_outputFiles and the Register/IsRegistered helpers would then break. So the header stays as a thin facade over one hidden run. It declares ConvertTnefFile with a writeSwitch and an outputFolder, and it exposes the last run's settings through g_outputFolder and g_writeSwitch. g_outputFolder is null when no folder or an empty one was given. The failure type and RecordOutputFailure leave the header. OutputFilesRun() hands out a const reference to the run, so legacy callers can still reach failures and summaries. ReleaseOutputFiles now releases the entries and the run behind them.

Edge cases: ConvertTnefFile must release the previous list before it starts, and it stays one run at a time. It returns 0 when the file opened, whatever the file held, and -1 otherwise. The linked list stays newest first, while the run's vector is in registration order, which is why the tool walks it backwards. Registration must keep its ASCII case-insensitive dedup and the kMaxPath limit. Tests should check that the facade lists the same files as a run driven directly, and that calling ConvertTnefFile twice leaves no entries from the first run.